The test for a run started in the same minute mixes in a pause in which the operator chooses to pause without the time counter. That pause option is going away. The test should keep checking only the separate folder and monotonic time, without relying on pausing.

Right now the test ticks the run, sets the clock back an hour to mimic a time server, and checks that `Ticks` still reports 100. It then queues `Answer::Yes` for the operator prompt, calls `PauseRun`, advances the clock five minutes and calls `PauseRun` again before ticking on to the lapse end. That pause has nothing to do with what the test is named for. It ties the test to the operator prompt inside `PauseRun`. Once pausing no longer asks that question, the queued answer would probably go unused or be taken by some later prompt, and the test would break for reasons outside its subject.

I would rather drop the pause steps from this test than rewrite them for the new pause flow. Pause behaviour belongs in its own tests, which probably need a look too. The checks that stay must still hold without the pause: the run ends with `RunStopReason::LapseEnd`, and `RunElapsedMs` is at least 120000. Together they pin down that a clock moved backwards does not break the elapsed time or the end of the run.